When a list or other item view gets polished more than once by the touch style, for example after a style or palette change, the finger-drag scrolling is set up again on the same viewport. Each item view should get exactly one drag-to-scroll setup, however often it is polished, so nothing stale is left behind.

Right now, for every QAbstractItemView, TouchStyle::polish switches the view to ScrollPerPixel and calls QScroller::grabGesture on its viewport with LeftMouseButtonGesture. Nothing stops this from running again. Qt can polish a widget more than once, for instance on a style change or when it is reparented. Each repeat calls grabGesture again, and the comment I am adding records the concern: a second grab would leave the first one's recognizer behind. I want the setup to be idempotent.

The simplest guard is to ask QScroller::grabbedGesture on the viewport and grab only when it returns Qt::GestureType(0), meaning nothing is grabbed yet. That also means I no longer call ScrollPerPixel again on a repeat polish. This is harmless, because the first pass already set it. I could ungrab and regrab instead, but skipping is cheaper and leaves any running scroller state alone. Unpolish probably needs a look to check whether it ungrabs the gesture. A test should polish one view twice and check that it still scrolls by the pixel and that its viewport still reports exactly one grabbed gesture.